Every Execute and every recordset open runs the SQL dialect translation on the statement text before the prepared-statement cache is consulted. A repeated statement pays for the rewrite each time even when the prepared statement is already cached. Saving a record also goes through a text-splicing statement builder and a full recordset just to learn whether the key row exists. Repeated statements and saves should avoid that per-call work, while a refused save still shows the same composed statement text and error as before.

Today Connection::Execute calls acquireStatement(SqlDialect::translate(sql)), and Recordset::openImpl does the same. The cache lookup in acquireStatement therefore keys on the translated text, and the translation runs on every call, hit or miss. I want to key the cache on the text the caller composed and translate only on a miss, just before sqlite3_prepare_v2. Callers then pass raw SQL, and Recordset no longer needs the SqlDialect include. The one assumption is that translate is deterministic for a given input, so one cache entry per composed text stays correct. It probably is, but I should check. Two composed texts that translate to the same SQL now get separate cache entries, which costs a little but is harmless. The header comment on acquireStatement has to say the key is the text as composed.

For the save path, RecordBase::SaveData only needs to know whether the key row exists. I'll add Connection::HasRow. It binds the params, steps once, and treats SQLITE_ROW as true and SQLITE_DONE as false. Any other result code throws CommandFailed with sqlite3_errmsg, releasing the statement first as Execute does. With that, the save avoids a Recordset and the builder. A test should check that a save with bound values stores the same types and date text that literals would. It should also check that a save refused by a trigger still reports the composed statement with the error code.